The top bar has a working click area that selects an idle harvester, but nothing is drawn there. Players cannot see that the button exists or tell whether any harvesters are idle. The button should be drawn, lit while there is an idle harvester and dim otherwise.

At the moment drawButtons draws the retreat flag and other sidebar buttons from the SidebarPictures set. It takes only the Screen, so it cannot see the player's IdleHarvies count. The click handling in fSelectionButtons already accepts a click near gScreenWidth - 173, 51 when the player has idle harvesters, but no picture marks that spot. I'll describe the button once as kIdleHarvesterButton next to the other sidebar buttons, so the hit test and the drawing share one position. I'll load harvies.bmp into a new idleHarvesters field. drawButtons will take the yPlayer that fDrawTopBar already has, and it will pick frame 1 when IdleHarvies > 0 and frame 0 when it is not.

This follows the retreat flag's pattern of a frame index chosen by a condition, rather than hiding the button altogether. I still need to check that harvies.bmp really has two frames. The click condition should stay tied to IdleHarvies > 0, so a dim button does nothing when clicked. A test should check the frame for zero and for non-zero idle counts, and check that the new hit box covers the same area as the old literal offsets.